The simulated device and the frame decoder pick a request's transaction by different rules. The device answers "too few data bytes" to any empty request for a command with several transactions. When no leading constant matches, it takes the first transaction without one, even when another transaction carries an INDEX item. The decoder instead prefers the INDEX transaction and accepts empty requests. So a trace can show the device executing one transaction while the decoder explains another. I want one selection rule that the device, the decoder and the fuzzers all follow, so their results agree.

Right now `Decoder::request` works in three steps. It takes the only transaction if there is just one. Otherwise it looks for a transaction whose `requestConstant` equals the first data byte. Failing that, it calls `openTransaction`, which prefers the transaction that has an `indexPosition` and then falls back to the first one without a leading constant. `SimulatedDevice::chooseTransaction` does a similar but different job. It returns -1 at once for empty data when there are several transactions, and its fallback is simply the first transaction without a constant, with no INDEX preference. Take a command whose INDEX transaction is not the first unconstrained one, or an empty request: the two sides pick different transactions, or one of them picks none.

The cause is that the same rule lives in two places. Aligning one copy with the other would just let them drift apart again. The data belongs to `CommandSummary`, so I'll put one `requestTransaction(span<const uint8_t>)` there. It returns the chosen transaction together with how it was chosen (only, leading constant, or open). The decoder still needs that "how" for its choice texts, and it can map the three cases straight onto `TransactionChoice::Only`, `LeadingConstant` and `Index`. The decoder's rule is the one I keep, because preferring the INDEX transaction is what the layout code expects. `openTransaction` goes away. `indexTransaction` stays, since it is a separate helper. On the device side, `chooseTransaction` and its declaration are removed, and the device maps a null result to -1, which still yields the too-few-data-bytes code.

Edge cases matter. On the device, empty data with several transactions now falls through to the open choice instead of failing outright. That is a deliberate change in device behaviour, and it only fails when every transaction has a leading constant and no INDEX item. In the decoder, the "why" text is built before the switch and is used both for the failure message and for the open case. It reads `data_.front()` only when data is non-empty. The leading-constant case reads `data_.front()` as well, and that case can only arise with data present.

Tests should pin down each branch on a multi-transaction command. A matching constant picks that transaction. A non-matching byte picks the INDEX transaction even when an unconstrained one comes earlier. Empty data picks the open transaction. When all transactions have constants and none matches, the result is null, the device reports too few data bytes and the decoder leaves the frame undecoded. The fuzzers probably need a look too, so they can call the same method.